Transactions on a database connection cannot be nested. A store such as the selection store wraps its own writes in a transaction. A caller that wants several of those store operations to land as one larger change, all or nothing, has no way to do it: starting a second transaction while one is open fails with a database error. Beginning a transaction inside another should work. The inner commit or rollback should affect only the inner part, and the whole change should be written to disk only when the outermost transaction commits.

Right now `beginTransaction`, `commit` and `rollback` call the driver's `QSqlDatabase::transaction()`, `commit()` and `rollback()` directly, and raise a `DatabaseError` when any of them fails. SQLite only allows one BEGIN at a time, so a store method that opens its own transaction (probably through the `Transaction` guard) cannot run inside a caller's transaction. The same applies to the `Transaction` guard around a save. To compose them, a nested begin has to become a savepoint.

I'll track a depth counter on the `Connection`. At depth zero, begin issues a plain BEGIN. Deeper levels issue `SAVEPOINT t<n>`, where n is the depth before increment. Commit decrements the depth and either COMMITs or RELEASEs the matching savepoint. Rollback at the outer level is ROLLBACK. At an inner level it is ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I'm not mixing the driver's `transaction()` API with raw savepoint SQL, so every statement goes through a `QSqlQuery` inside one helper, `runTransactionStatement`, which keeps the error text that names the file.

Edge cases. Commit or rollback at depth zero becomes a no-op rather than an error, so a guard destructor that runs after a failed inner path doesn't throw again. Rollback lowers the depth before running its statements, so a failed rollback still unwinds the counter. Commit lowers it only after success, leaving the transaction open for a later rollback. Reopening resets the depth to zero.

The header needs the new member and helper. `SelectionStore` also needs a `connection()` accessor so callers can open the outer transaction on the same connection. Tests should pin down three things: an inner rollback discards only the inner writes, an outer rollback discards everything including committed inner work, and extra commit or rollback calls at depth zero are harmless.